DBEdit and DBMemo each carry their own copy of the same data-binding logic. Both hold the data-source pointer, the field name and the dirty flag, and both implement the signal wiring, editor registration, cleanup on destruction and the "put the record set into edit state" check. The copies can drift apart. We want one shared implementation so that both controls behave identically and future data-aware editors can reuse it.

Today DBEdit keeps its own QPointer<DataSource> ds_, field_ and dirty_. In setDataSource it removes itself from the old source and disconnects, then registers with addEditor. It connects recordMoved, resultReset and dataSetChanged to refresh, and fieldWritten to a lambda that refreshes only when the field matches case-insensitively and nothing is dirty. The destructor calls removeEditor, and beginChange refuses on a missing record set, an empty field, read-only or inactive, accepts a record set already in edit state, else calls edit() under guarded. DBMemo repeats all of this word for word. I'm moving that state and behaviour into a FieldLink member built with the widget as owner and as editor, plus a refresh callback. The widgets then keep only their own display code.

The one widget-specific input to beginChange is isReadOnly(), so I pass it in. I don't make FieldLink query the widget, which keeps it independent of QLineEdit or QPlainTextEdit. dirty stays a plain public member because refresh, userEdited and Esc handling all touch it directly. The destructors become default, so FieldLink's destructor must unregister the editor. Tests should pin down that Esc reverts typed text, that a fieldWritten for the bound field refreshes only when not dirty, that read-only blocks edits, and that destroying a widget unregisters it.